The engine's undo, the schematic read and the renames all report progress by driving a ProgressBar widget directly. That ties the engine to one UI object, and it cannot run cleanly headless or in tests. I want the engine to report each phase's counts to whatever is listening and to ask separately whether the user wants to stop.

Today UndoList::undo takes an optional ProgressBar pointer. It calls startPhase on it and then bumps the bar's value by one after each rename it tries. The bar holds the count, and the bar is also where the stop request is read. I am splitting that into a port: an observer that hears the phase and the counts, plus a stop token. A PhaseProgress object keeps the count inside the engine. So undo's header has to take a const ProgressPort pointer and include progress.h in place of progressbar.h. The comment also needs rewording so it no longer says "bar".

The pointer stays optional and defaults to nullptr, so callers that pass no progress keep working. When putting names back, undo must call count(), not step(). step() would ask whether to stop, and a put-back must never be stopped. The existing comment already promises that the stop request is not asked again. Tests should pin down three things. The first report is 0 of the entry count. Each rename tried is counted, including ones the host refuses. A stop request raised during undo does not throw.